Archiving a file into the archive folder can fail when names there are already taken. Today each try looks for a free name first and then renames without replacing. When the look and the rename disagree, because something the look does not count sits at the name or another writer takes it in between, the same name can come back on every try, and after a few tries the file is reported as not archived. Archiving should go on to the next archive name whenever a rename finds its name taken, until every allowed name has been tried.

Right now `archive` tries at most three times. On each try it asks `archive_destination` for a name, and that function checks every candidate with `name_taken`. The candidates come in a fixed order: the plain name if `fitted_name` leaves it whole, then "{now}-{name}", then "{now}-{n}-{name}" for n from 2 while n is below `extra_archive_names + 2`. After picking a name, `archive` calls `rename_no_replace`. If that returns `file_exists`, the loop starts over, but the next look uses the same `name_taken` test and so probably lands on the same name. The likely case is an entry that `name_taken` does not count but the rename still refuses; a socket at the destination is the kind of thing I want to test. Three refusals later the file counts as failed even though free names remain. Every poll also pays one look per candidate before it renames.

The rename is already the real test, because it never replaces and it reports a taken name. So `archive` should walk the candidate list itself and try each name once with the rename, moving on whenever it gets `file_exists`. The rename cannot see the reason file. That is the only thing still checked beforehand: when `reason_file` is set and `something_at(reason_file_of(destination))`, I skip that candidate. A bounded retry around `archive_destination`, even with a larger count, would still ask the same flawed question every time, so I am dropping that approach.

The order of names must stay in one place, so I am putting it in a small `ArchiveNames` class that hands out candidates one at a time. `archive_destination` is still used elsewhere. It will walk the same sequence, keep its `name_taken` check, and return the first free candidate. If none is free it returns the last one, as it does today. The class keeps a reference to the folder and a view of the name, which is fine because both callers keep them alive for the whole loop.

Edge cases. If every candidate is refused or skipped, `error` is left as `file_exists` and the code falls through to the existing failure handling. Any error other than `file_exists` stops the loop right away, so the check on whether the file itself is gone still runs as before. Success now returns after the loop, when `error` is empty. A name that does not fit with its reason file still starts at candidate 1, because the plain name is used only when `fitted_name("", name, reason_file) == name`.

Tests should put a socket, made with the new `make_socket` helper where the system supports it, at the plain name and check that the file ends up at "{now}-{name}". Another test should take the first several names and check that a later one is used. A reason file left at a candidate should make `archive` skip that name. Once every allowed name is taken, the result should be a failure, not a silent overwrite.